The SQL statements that work on a set of named tests are hard to read. The shared fragment for "the tests named" takes a placeholder-number argument, but every statement passes the same value, and the way the formatter wraps those call sites splits the query text oddly across lines. I want these statements to read as plain, evenly wrapped SQL, with the text sent to the server exactly as it is now. The comment on the pipelined upload should also say more clearly what goes out in one round trip.

Today `QUILLON_TESTS_NAMED(n)` builds a subquery that decodes hex keys from a JSON list, and it stringizes `n` into the placeholder, so `$" #n "::json` becomes `$1::json`. Every use passes 1: in `kLockPlaces`, `kTestPlaces`, `kDropTests` and `kPutTests`. Because the macro takes an argument, the formatter treats each use as a call. In `kLockPlaces` and `kPutTests` it pushes the `1)` onto its own line and indents the literals that follow strangely. In `kLockPlaces` the `$2::json` placeholder is even split from its `json_array_elements_text(` call across two literals. The SQL is correct, but it is hard to review.

The argument serves no purpose now. Every query names its tests in `$1`, and `kLockPlaces` takes its extra locations in `$2` through its own `json_array_elements_text($2::json)`, not through the macro. I will make the macro a plain object-like macro with `$1` written directly. A function-like macro that nobody uses with another value only invites the bad wrapping. I could turn the fragment into a `constexpr` string instead, but adjacent-literal concatenation inside `constexpr char[]` initializers only works with a macro or literal. Building the strings at runtime would lose the compile-time constants the prepare step probably relies on. So the macro stays, loses its parameter, and is still `#undef`'d right after the last statement.

The comment above the macro should now say that the tests come from `$1` as a JSON list of hex keys, because the number is no longer visible at the call sites. The comment on `kLockPlaces` currently refers to "the tests named in $1". It can just say "the tests named", since the macro now carries that meaning. With the parameter gone I will rewrap the literals in `kLockPlaces` and `kPutTests` so each line is one readable stretch of SQL. I will keep `json_array_elements_text($2::json)` together and move `t(key)` onto the line with the first `CROSS JOIN LATERAL`.

The main risk is changing the query text by accident while rewrapping, for example by dropping or doubling a space where two literals meet. I need to check each join point. `IN` is followed by the fragment's leading space. The fragment ends in `k)` and the next literal starts with a space. `<> ''` is followed by `" ORDER BY h) s"`. `t(key)` is now followed by a space inside the same literal. If every seam is right, each statement's bytes are the same as now, so the prepared statements, their parameter counts and their meaning do not change. The lock ordering by `hashtext` in `kLockPlaces` and the latest-entry ordering in `kPutTests` are untouched.

Separately, in `ServerArchive::upload` the comment before `PQenterPipelineMode` says "the batch goes out as one pipeline". That is looser than what happens. The batch's entries, and all the statements issued for them, share one round trip. I will reword that sentence to say so. The sentence after it, about what each statement sent telling what its result is for, stays as it is. No code there changes.

For testing, the strongest check is that the final string of each of the four statements matches its current value character for character. A small test could compare them, or I could diff the preprocessed strings once. Beyond that, the existing upload and register paths that prepare and run these statements should still pass unchanged. Any other file that defines or depends on `QUILLON_TESTS_NAMED` with an argument still needs a look, though the `#undef` suggests it is local to these statements.